On PostgreSQL, the test database's way of making the console's connections "lost" only ends the current server processes. The console can reconnect at once, so the outage lasts no time at all. It should keep connections lost until restoration, as the SQLite variant already does, so that tests really exercise a failed reopen.

Today loseConnections() on PostgreSQL runs pg_terminate_backend over every other backend of the current database. Nothing stops a new connection, so the console's reconnect succeeds immediately, and restoreConnections() has nothing to undo and just returns true. The SQLite path renames state_log away until restore, so there a reopen fails until then. The two backends behave differently, and the header comment admits that the PostgreSQL connections "can be opened again at once".

I'll make the database refuse new connections before terminating anything, with an alter database connection limit 0 on m_pgDatabase. I chain it with && so a failure stops the sequence. The limit must come first, or a reconnect could slip in between the termination and the alter. The connection running these statements stays up because it is excluded by pg_backend_pid(). restoreConnections() sets the limit back to -1. The limit probably doesn't block superusers, so it's worth checking which role the tests use. The header comment needs updating to match. A test should check that a reopen fails until restoreConnections() and succeeds after it.